Every file that has even one finding now pays for a pass over all of its tokens to build the comment and logical-line-end lists up front. Reporting one finding in a large file should cost about as much as the tokens near that finding. Suppression by `# noqa`, including in long statements and long rows, must behave exactly as it does today.

Right now the FileReporter constructor walks the whole TokenList. It fills `comments_` with comment ranges and rows, and `logical_ends_` with the newline tokens. `suppression_row` and `is_suppressed` then binary-search those vectors. For a file with a single finding, that full walk is wasted work. Instead I'll keep the TokenList in the reporter and look at nearby tokens first. For the statement end, I find the first token ending past the offset, then scan forward a bounded number of tokens, 64, for a Newline. For `is_suppressed`, I scan the tokens that start on the row. Only when a scan hits the limit do I build the lists lazily, through `make_lists`. That means the lists and a `listed_` flag become mutable, since both methods are const.

The tricky cases are statements or rows longer than the limit. The test has to cover the first finding in a file needing the full lists, and also a short lookup followed by a long one. Suppressed codes must come out identical either way, and short rows and statements must still resolve correctly.